The --bench mode of lottie-frames reports decode and build time, render-time statistics and peak RSS. It does not show whether the renderer keeps allocating fresh memory on every frame. Peak RSS stays flat once buffers are recycled through the allocator, and timings are noisy. So there is no clear number that says a steady-state frame reuses its buffers. I want the benchmark JSON to report minor page faults per rendered frame, both over all renders and after a short warm-up. I also want the usage text to document every field the bench prints.

Today runBenchmark builds a FrameRenderer and runs one untimed pass over every frame. It then runs a timed pass and reports the mean, median, p95 and max render times, along with ru_maxrss from getrusage. None of these catches per-frame allocation churn directly. A renderer that frees and reallocates its large buffers each frame can keep RSS steady while still making the kernel hand out new pages. Minor faults from getrusage(RUSAGE_SELF) count exactly that, so I'll take ru_minflt before and after each render and store the difference.

I'll count around every render in both passes, not just the timed one. The untimed first pass is where caches and pools fill up, so its early renders carry the cold-start cost. Keeping them in the sequence lets one figure show the mean over everything and another show the mean after the first few renders. I'll skip the first three renders for the second figure, which should be enough to fill the pools the renderer reuses. The count happens inside the timed region, but the getrusage call is cheap next to a render. Wrapping it in one helper keeps both loops the same.

Edge cases: the vector ends up with two entries per frame, so I reserve 2 × frames.size(). If there are no frames, the overall mean would divide by zero, so it reports null. The after-warm-up figure is null whenever the count is no more than the warm-up count, because there would be nothing left to average. The sum uses std::accumulate with a long start value, so the file probably needs <numeric> unless something already includes it. getrusage and rusage are already in use for peakRssKb, so that header is there. The rest of the report stays the same.

The usage string in the options parser needs to describe the new keys, say that the bench does an untimed pass followed by a timed one, and give the warm-up count of three and the null case. A check should run --bench on a small animation and confirm both keys are present and numeric. It should also confirm that the after-warm-up key is null when the animation has at most three renders in total. Ideally it would show the steady-state figure near zero for a renderer that reuses its buffers.